Parsing a percentage or a duration from the command line gives back only "a value or nothing". Each caller then writes its own usage message: --precision, --fail-if-slower, --time-limit and --run-timeout each spell out wording and examples by hand. This copying lets the wording drift between options, and any new caller would have to copy it again. The parsers themselves should report the usage failure, naming the option, the rejected text and a suitable example. The messages users see for these four options should stay the same.

Today ParseFraction and ParseDuration return std::optional<double>. ParseFraction takes an optional trailing '%', divides by 100 when the percent sign is present, and rejects anything not strictly between 0 and 1. ParseDuration takes an optional trailing s, m or h unit and rejects values that are not positive, or whose product with the unit is not finite. ReadNumbers calls them for --precision, --fail-if-slower and the --time-limit/--run-timeout pair. At each call site it checks for an empty optional and builds a Usage message: "needs a percentage such as 2%" or "5%", or "needs a duration such as 90, 90s or 5m", followed by the quoted text.

The trouble is that the parser knows exactly what it rejected, but the message lives with every caller. The two fraction callers already differ only in the option name and the example. The duration message is built once, in the loop over the two duration options. I want the parser to own the message so every caller gets the same wording for free.

The codebase already has Result and Status with a failure() accessor and Usage(), so I'll make both parsers return Result<double>. ParseFraction takes the option name and an example string. The example has to be a parameter because --precision suggests 2% and --fail-if-slower suggests 5%. ParseDuration takes only the option name, since its example "90, 90s or 5m" is the same for both callers. I could instead keep the optional and add a separate message helper. That would still leave each caller with its own empty-check-then-message step, which is the duplication I'm removing. The validation conditions stay exactly as they are; only what a rejection returns changes.

At the call sites, each one becomes: call the parser, return failure() if it failed, otherwise store the value. The plan fields and options.fail_if_slower are probably still optionals, so assigning the dereferenced value works. In the duration loop, name is a const char* from the tuple, so it converts implicitly to the std::string parameter. The header declarations and their comments must change to match. I also need to search the project for any other callers of these two functions, for example the trace command options or existing tests, because they will no longer compile against the old signatures.

Tests should check that each of the four options produces the same message text as before for bad input. That means "--precision needs a percentage such as 2%, not" plus the quoted text, and the same shape for --fail-if-slower with 5% and for both duration options. Boundary cases should still be rejected: "0%", "100%", "1", "0", a negative duration, and a duration that overflows to infinity once the unit is applied, such as a huge value with 'h'. Good inputs like "2%", "0.02", "1.5m" and "2h" should still parse to the same seconds or fraction.